An atomic write today puts the new contents in a temporary file and renames it over the target, but nothing forces the data to the disk. After a power cut or crash the target can end up empty or partly written, and the rename can be lost. A crash should leave either the whole old file or the whole new one.

Right now write_atomically calls write(temp), then std::rename(temp, path). On failure it unlinks the temporary file and unregisters its slot. The rename is atomic for readers, but the file's data may still sit only in the page cache. On many filesystems the rename's metadata can reach the disk before the data does, so a power cut can leave the target name pointing at a truncated or empty file. The directory entry itself is also not durable until the folder is synced.

I'll add a small helper in the anonymous namespace that opens a path read-only with O_CLOEXEC, calls fsync and closes it. That needs <fcntl.h>. Opening by name means it works for both the file and the folder of path, and I don't have to change the write callback's contract to expose its descriptor. The temporary file is flushed before the rename. A failure there throws with strerror(errno), and the existing catch then removes the temp file. After the rename I flush folder_of(path) and ignore its result: some filesystems refuse fsync on directories, and by then the new file is already in place, so throwing would wrongly report a failure. A test can check that a successful write still yields the full contents and leaves no temporary file behind, and that no temporary file is left when a write fails.